Opening a large stream, such as a signal that spans thousands of regular sectors, is slower than it needs to be. The reader follows the stream's sector chain one sector at a time when the stream is opened, with a FAT lookup and all the chain checks repeated for every sector. That cost shows up on every file opened. I want opening these streams to be noticeably cheaper. A damaged chain must still be caught exactly as it is now: one that ends early, leaves the file, loops back on itself, or breaks at a FAT sector boundary.

Today `RegularExtents` runs a loop over every one of the `needed` sectors. Each step works out `fatSectorsAhead` and, after the first, calls `NextSector`. That function bounds-checks the ordinal against `fatSectors_`, indexes `fatCache_`, tests whether the entry is empty, and then loads the entry. The loop then checks `sector >= sectorCount_`, marks the sector in a `std::vector<bool>` through `VisitedSet::Visit`, computes the bytes, checks them against `source_->Size()`, and calls `AppendExtent`. In a signal stream nearly every entry simply names the next sector, so almost all of that work is repeated for no gain. Worse, each iteration cannot begin until the previous FAT load returns, because the next sector index comes from that load.

My plan is to follow the chain a run at a time. While the successor is `last + 1` and still inside the file, the run grows. Once an entry lands inside a FAT sector, I compare the following entries of that same FAT sector by position: `fat[within + more] == successor + 1 + more`. None of these comparisons depends on the load before it. The scan is bounded by three limits: the entries left in the FAT sector, the sectors the stream still needs, and `sectorCount_ - successor - 1`, so no sector in the run can leave the file. When the scan stops, the outer step reads the entry of the run's last sector again through the ordinary path, which also handles crossing into the next FAT sector (`within == 0`).

The whole run is then checked once. A run of increasing consecutive sectors cannot loop within itself. A loop back into earlier sectors therefore shows up when the run is checked against the visited set. For that I need a run-wide check, so `VisitedSet` becomes 64-bit words with `VisitRun`. It tests every covered word first and marks nothing if any bit is already set; `Visit` becomes a run of one. Checking the run's byte range against the file size is equivalent to checking each sector, since the run's last sector has the highest offset. That holds provided `SectorOffset` grows with the sector index, which it should.

For the scan to work without a map or vector lookup per entry, I split a `FatSector(ordinal, ahead)` out of `NextSector` that returns the entries pointer or null. `RegularExtents` keeps the current FAT sector's pointer in a small lambda and refreshes it only when the ordinal changes. I need to confirm that `ReadFatSectors` never reallocates `fatCache_` while reading ahead, or the held pointer would dangle. `NextSector` loses its `fatSectorsAhead` parameter, so I should check that no other caller passed it. The read-ahead amount keeps its meaning: `(needed - placed) >> entriesPerSectorShift_` capped at `kMaxFatSectorsAhead`.

Some edge cases need care. A run may end exactly at the stream's length, so the successor is never used. A single-sector final step leaves `successor` unset, but the loop exits at that point. An entry naming its own sector fails `successor != last + 1`, and the visited set catches it on the next step. An end-of-chain value or an out-of-file value fails the `sectorCount_` check at the start of the next step. The bytes for the last run are still clamped by `size - placed * sectorSize_`.

The test should build a stream of a few hundred sectors and pick an `edge` sector whose entry is the last of its FAT sector. It should then damage entries at the edge, just after it, and inside a run: loops back, a self-reference, an end-of-chain marker, and a sector outside the file. Each of these must give `Corrupt`. It should also swap two sectors across the FAT boundary and fix up the chain to match, then read the stream back byte for byte to confirm that out-of-order chains still read correctly.